The frame loop tracks where the game is through several loose integer globals. TitleMode, TitlePage and the level-end flag can fall into combinations that mean nothing. The flow code also writes straight into other modules' variables for the plane, bosses, score, scroll and damage gauge. Tests must zero a long list of globals by hand before each run, and anything missed leaks between tests.

I want one explicit notion of the current phase: title, credits, game over, play, completed level. Every change of phase should happen in the flow module, while the rest of the game only reads it. What players see must not change.

Today the flow module owns QuitFlag, TitleMode, TitlePage, AttractRow, TitleMusicPending, FrameParity, FrameDamage and DamageGauge as separate globals. Where the game is comes from combining TitleMode (1 while no plane is in play), TitlePage (0 title, 1 credits, 2 game over) and LevelEnd, which another module keeps. StartPlay and NewGame set fields of the plane, bosses, score, map row and explosion lists one by one. DamageStep clamps the gauge itself. The loop also reaches for SDL key codes and FrameParity directly. The fixture's ResetProgramStartValues exists only because all of this is scattered.

My plan is a GamePhase enum with Title, Credits, GameOver, GameOverAtLevelEnd, Play and LevelComplete, held in one FlowState object, Flow, together with QuitFlag, AttractRow, TitleMusicPending and a StartPage. Two predicates cover what the loop asks. PlaneInPlay is true in Play and LevelComplete, where TitleMode used to be 0. AtLevelEnd is true in LevelComplete and GameOverAtLevelEnd, where LevelEnd used to be 1. A game lost at the level's end probably kept LevelEnd at 1, which is why that case gets its own phase rather than a stray flag. I considered keeping TitleMode and wrapping it in accessors, but that keeps the meaningless combinations alive. One enum makes them impossible to express.

The other modules get small operations instead of direct writes: StartPlane, ParkPlane, ResetScore, RestartScrollAt, SetDamageGauge, AddFrameDamage, ForgetBosses, SendActiveBossAway, and StartScrollFrame/EndScrollFrame in place of FrameParity. Reading the first wave becomes ReadWaveAt(0). The scroll step asks BossAtStopRow and StopForBoss, and when ScrollTick reports the end row, ReachLevelEnd picks LevelComplete or GameOverAtLevelEnd. DeathStep moves here because it changes the phase. It chooses GameOverAtLevelEnd when the plane dies at the end row, parks the plane, stops the low boss-music layer and the play music, and arms the title music. Sound cue numbers such as TitleMusic and PlayMusic come from a sound-cue header instead of local constants. Key codes become QV_KEY_ values, so SDL.h can go. The dependent modules need these operations added, and I still need to check each one.

Edge cases. The old NewGame left TitlePage untouched, so a new game after play reopened whichever page showed before play began, and game over counted as page 2 in both of its forms. StartPage keeps that by recording the phase at StartPlay and folding GameOverAtLevelEnd into GameOver. NextAttractPage must turn any page other than Title into Title, so game over gives way to the title as before. DrawTitlePage treats every non-title, non-credits phase as the game-over banner. TitleStep holds the title music while either game-over phase shows. Damage may kill the plane only while PlaneInPlay, which includes the completed level, as TitleMode 0 did.

Outside the frame loop, the fixture can reset with Settings = {} in place of the hand-kept list. The remaining objects probably need their own default resets too. Tests move from TitleMode and TitlePage to Flow.Phase and PlaneInPlay, and from bare globals to Level.MapRow, Player.PlayerX, BossFight.ActiveBoss, Hits.DamageGauge and Waves.Enemies.

The tests should pin down several behaviours. NewGame opens in Title with the map at row 5, the attract row at 15 and the plane parked. The first frame clamps the gauge to DamageGaugeEnd without a death. The pages alternate Title, Credits, Title each time MapRow passes AttractRow plus 5, and the first wave is read again each time. The title page clears the bosses. Game over holds its banner and the pending title music until the map moves on, then becomes Title. Pressing 's' reaches Play.